The planned-mining test record frame still saves its main row and mineral rows through its own path. Real screens now write a right's rows through one shared writer. The test frame should save the same way, so that tests exercise the real save behaviour and not a private copy of it.

Today the frame's save hands `storeRecord` the key, the main-row filler and the mineral rows (whose fillers write fields such as `QT_MAIN_MINE`), and `storeRecord` writes them itself. The mineral-row writer and the copy-to-plan logic now fill a shared right description instead. That description holds the key, the zoning as `faqUid`, the main filler and the mineral rows, and it goes to `common::writeRight` against the table for a right kind. If this fixture keeps its own writing, its tests check behaviour the product no longer has.

So I give `storeRecord` a callback. The callback takes the key and returns an optional key. Inside it I build the right description and write it on `App().Main_Conn` into the `PlannedMining` table. When the writer yields nothing, the callback returns `nullopt`, and `storeRecord` has to treat that as a failed save. The `storeRecord` signature and its other callers still need a look. A test should pin down that the saved key comes back and that the main row and every mineral row land under that key and the zoning.